When the autostart entry is on, we mirror it into a desktop file in the user's autostart folder, and that file has only an Exec= line. An uninstall leaves the user's autostart folder alone, so once the program is removed the session still tries to start a missing program at every login. The mirrored file should also name the program on its own, so that the session quietly skips the entry when the program is gone. Paths with spaces, non-ASCII letters, `$`, `%` or backslashes must come out right.

Today `mirrorAutostart` builds the Exec= value from the stored command. `splitAutostartCommand` splits it into a program and its switches. The program is quoted with `quoteDesktopExecArgument`, and each switch is quoted the same way unless it is a plain alphanumeric word. The file then gets a fixed header, Name, Comment, Exec, Icon, Terminal and X-GNOME-Autostart-enabled. Nothing in it lets the session tell that the program no longer exists, so a stale entry keeps firing after an uninstall.

The desktop entry spec already covers this with TryExec=: if the named file is absent or not executable, the entry is ignored. I'll write TryExec with the program alone, before Exec. Autostart is the one file an uninstall cannot be expected to clean up, so this fits well.

The tempting shortcut is to reuse the quoted program from Exec, or to run it through `quoteDesktopExecArgument` again. That would be wrong. Exec has its own argument quoting on top of the general string escaping: double quotes, escaped `$`, doubled `%`. TryExec is a plain string value, so quotes would become part of the path. It only needs the general escapes: a backslash doubled, newline, tab and CR as `\n`, `\t`, `\r`, and a leading space as `\s` so it is not read as the blank after "=". Spaces inside the value stay as they are. I'll add a small `escapeDesktopString` next to the Exec quoting, declare it in the header beside it, and apply it to `program` in the same `arg` call that fills in Exec.

Edge cases come out of the difference between the two keys. For `/a/b$c/100%/kalvorix`, Exec gets an escaped dollar and `%%`, while TryExec keeps `$` and `%` literal. A path with a backslash is the real test of the layering. In Exec the backslash is first escaped as a quoted argument and then as a string, so one backslash becomes four. In TryExec it becomes two. A command that already arrives quoted with shell-looking junk after it (`"/x y/kalvorix" ; rm -rf ~`) must give TryExec the bare `/x y/kalvorix`, with no quotes and no trailing words. This relies on `splitAutostartCommand` stripping the quotes as it does for Exec. Paths with spaces and Czech letters stay readable in TryExec.

The file is rewritten only when its bytes change. So existing installs get the new line on their next start once the entry is re-mirrored, probably without anything else needed. I should check that nothing else parses the mirrored file expecting Exec to be the first key after Type and Name.

In the test, the helper `execLine` only finds Exec=. I'll generalise it to `entryLine(desktopFile, key)`, which matches `key + '='` and returns the rest. Each case then gets a third column for the expected TryExec, and the loop checks both keys after every `writeString`. I'll add the backslash case between the `$`/`%` case and the shell-junk case. Because of that, the closing check that the stored value stays unquoted must point at index 5 rather than 4, still the quoted-with-junk command. The existing checks stay: the header, `Type=Application`, and the file vanishing on `deleteValue`. The test should pin down exact TryExec strings, especially the two-versus-four backslash split and the literal `$`/`%`, so that nobody later swaps in the Exec quoting for TryExec.